When the avahi daemon comes back after being out of reach, the watch output reports some DNS-SD boxes as gone. They only seem gone because avahi has not yet re-reported and resolved them. Boxes should be reported gone only once the restarted source has told us everything it knows.

Today Watcher::Update takes `mdnsAvailable`, and for an mdns row that is missing from `next` it calls Gone whenever that flag is true. The flag goes true as soon as the client is running again. Right after reconnecting, though, the browsers have not sent ALL_FOR_NOW and the instances have not been resolved once, so the device list is partial. Every box not re-reported yet looks removed. The fix needs a stronger condition: the source answers, every browser has reported, and every named instance has resolved once. The browser side gets that through the Snapshot's `settled`. The Watcher only needs the flag renamed to `mdnsSettled` with the same logic, plus a comment noting that rows are held while the source is coming back.

Callers must take the rows and the flag from one Snapshot. That way a change between two separate reads cannot make rows look missing. The controller's lastMdns_ should follow the same rule. Vendor rows keep their two-miss rule untouched. A test should feed an mdns row, then an empty list with `mdnsSettled` false, and check that the row is not reported gone. With `mdnsSettled` true it should be reported gone.